Reading or writing the modem profile currently blocks the main window. When the modem is silent, the UI freezes for the whole time-out: tab clicks are lost and the window does not show that it is busy. The modem's transactions should run off the window thread. The window should stay live during them, show a wait cursor, and refuse commands that need the modem. The tests need a dependable way to start a read or write and wait until it has finished.

Today the profile-pages test calls the window directly. `window.ReadProfile(true)` returns 1 on success, and `window.WriteProfile()` performs the write synchronously. Both rely on the transaction being done by the time the call returns. Once reads and writes are posted to a link worker, neither assumption holds. The call returns before the modem has answered, so asserting on `CurrentProfile()` or the modem's stored profile right afterwards would race the worker. The test should ask the harness to drive the operation and wait for it. `h.ReadProfile()` gives a boolean result. `h.WriteProfile()` returns a `ProfileWrite::Outcome`, and here it must be `Written`. That outcome is a richer result than the old void write, and other tests also use it to tell apart the `Invalid` case.

Nothing else in the test should change. It still checks that the tabs hold the modem and air pages, that one edit on each page reaches the modem while nothing else changes, and that a read-back shows PacLen 120 and power "1.00". The harness helpers probably need to open the gate after each worker job so that the virtual clock moves forward. Tests elsewhere change in the same way: port state moves from `Port().PortNumber()` to `Link().CurrentPort()`, port status-bar checks become waits, and a new test shows that tabs change while a held read is still waiting.